The routine that builds a family's member list for printouts reads each result column by its position in the SELECT. Name parts, phones, email, prospect details, the two dates and the retired flag all depend on that order. If anyone adds, removes or reorders a column, every later field quietly shifts and the printouts show wrong data with no error. Values should instead be tied to the column they come from, so the query can be edited safely. The text widths and name-case handling should stay as they are. Other forms are moving the same way.

Right now `members` runs a query over "Individuals" left-joined to "InterestFile" for one family. It walks the rows and reads values by ordinal. The person id is column 0. Title through suffix are 1 to 6, then work phone, cell and email. Comments is 10. Thirteen prospect fields are filled by a loop over an array of `QString*` starting at column 11. The first-contact date, last-visit date and retired flag come from 24, 25 and 26. The `text` lambda trims trailing blanks and optionally truncates to a width. Nothing checks that column 24 really is the first-contact date. The pointer array hides the mapping even further, because you have to count entries to know which field lands where.

The fix is to look each value up by its result field name. The `text` lambda will take a field name instead of an index and keep the same width limits: 10 for title, 20 for most name and phone fields, 40 for email, none for the details. I am dropping the pointer-array loop. It only works while the details sit in one contiguous run of columns, so each detail gets its own named assignment instead. I could have kept ordinals behind named index constants, but that still breaks when the SELECT changes. Reading by name is also the approach the other forms are adopting.

There are edge cases to watch. The names must match what the query returns exactly, for example "Source 1", "Religious Background", "EMail Address" and "Last Visit Date". A misspelled or absent name gives an invalid QVariant rather than a failure. That shows up as an empty string, a zero id or a false retired flag. I should also check how `StoredDate` treats an invalid variant. The join brings in two tables that both have "Indiv ID Num". I need to confirm the SELECT list yields one unambiguous column under each name I read, especially the id, or is aliased so that it does.

A test should load a family whose members have distinct, non-blank values in every field, including both dates and retired set true. It should assert that each `Member` field gets the right value, that truncation still applies at the stated widths, and that trailing blanks are stripped. It should also cover a member with no "InterestFile" row, so the left join leaves the detail fields empty without upsetting the name fields.